The file uploader sends a form that carries the user's token, and today a redirect answer from the upload endpoint can send that form on to another host or port. A redirect should be followed only when it stays on the same host and port; one pointing elsewhere should end the upload without success, so the token never reaches a server the user did not choose.

The uploader probably relies on the network layer's default redirect handling. That handling follows a redirect to any host, and with a 307 it resends the same request and body, token included. I want to keep legitimate same-origin redirects working while refusing cross-origin ones. A same-origin redirect policy on the request is the narrowest fit. Disabling redirects outright would also work, but it would break an endpoint that merely moves a path on the same server. Checking only the host is not enough: the same host on another port is a different server, so the port must match too. A refused redirect has to end as a failure that reports no URL, not as a hang.

The test uses a second local server, which differs from the first only by port. That server answers the upload path with a success and records what it receives. The main server answers the upload path with a 307, once pointing at the other server (with a query string) and once at a `/moved` path on itself. The first case must give zero successes and an empty URL. The second must give one success with the URL from `/moved`. Across both, the other server must receive no requests.